The test password for the encrypted settings database is written out as a literal in several test files. Some tests also spell out a hand-made "password minus its last character". The SQL seed path is taken from the SETTING_SQL macro. If the password or the seed location changes, each copy must be found and edited. Missing one breaks the tests in ways that are hard to trace. These test inputs should be defined once, in one shared place.

Right now the Jet provider test fixture holds its own kPassword literal. It reads the seed through the SETTING_SQL macro. FailedOpensSayWhy checks the "Not a valid password." message using a second literal, which is the same string with the final quote character dropped by hand. The shared settings fixture has the same literal in testdb::Password(), and the level-band test passes it straight to BuildDatabase. The DBHelper test has its own truncated copy. So there are four or five copies of one secret, and the truncated ones depend on the full one without saying so.

I'll give the tests a common header, testdata.h, with testdata::kSettingMdbPassword and testdata::kSettingSql. Every fixture will include it. In this file kPassword stays as a local name but points at the shared constant. The wrong-password case will build its string as std::string(kPassword, std::strlen(kPassword) - 1). That keeps the "one character short" meaning without a second literal, and it needs <cstring>. The test then still checks a near-miss password and not some unrelated one. This only works while the password is at least one character long, which the shared value should guarantee. Opening with an empty password is still checked separately. The DBHelper test will derive its short password the same way from testdb::Password(). The SETTING_SQL define probably still needs a look in the build files, so it can feed or be replaced by the header.